When no camera is attached, the service currently gives up right after starting the UDP dispatcher. It never actually tries to open a camera. The start-up loop should really attempt to open a camera through camera control. When that fails, it should report "more cameras found . . . i have not!" before the final not-found message and exit code, so the failure path behaves like the real service.

Right now, with no camera present, the binary prints only two lines to standard output: the dispatcher listening line and the "[MAIN] UDP dispatcher started on port 50000" line. It then writes "\n[MAIN] Cameras not found . . . i have!\n" to standard error and exits with kExitNoCamera. The test's own comment says the camera start-up loop doesn't serve cameras yet, and asks that its output be added once it does. Now I'm making the loop try to construct the camera control and open a device. That attempt logs "[CAMERACONTROL] Entered Camera Control constructor" and then a line beginning with "open()". After the failed attempt, main writes "[MAIN] More cameras found . . . i have not!" to standard error, ahead of the existing not-found message.

The test should pin four standard output lines in order. For the open line I only check the "open()" prefix with rfind at position 0, because the rest of that line probably includes an errno or device detail that varies by machine. Standard error should be matched exactly, both messages in order. The exit code stays kExitNoCamera, and the stale comment goes away.